Looking up parameter descriptions and filling combos has three rough edges. First, descriptions come back with their stored blanks, so every label and report caller has to trim them itself. Second, list 726 is keyed by the first three characters of its Argumento, so looking it up by a short code currently finds nothing. Third, the combo loaders move the current item on their own. Loading a declarant list selects the first declarant even when none was asked for, so the screen looks like a choice the user never made. Fix all three.

Today ObtieneFuncionParam runs a single query, Numero = ? AND Argumento = ?, and returns the Mid of Funcion exactly as stored, so the caller has to trim. I want trimming to be something the caller asks for. I'll add an optional mode argument that defaults to the current as-stored behaviour, so existing callers don't change. I prefer that to trimming always, because some callers may depend on fixed widths. For list 726 I'll compare Mid(Argumento, 1, 3) with the argument instead of the full Argumento. Several rows can share a prefix, for example 0820100 and 0821, so I'll add ORDER BY Argumento to make the scalar pick the lowest key deterministically. A full seven-character key given for 726 then no longer matches, and other lists still match only the whole key. The header comment has to say this.

CargaComboParam appends items to the combo without clearing it. In an empty QComboBox, addItem makes the first item current. I'll save currentIndex before loading and restore it afterwards. An empty combo then stays at -1, and a combo that already had a selection keeps it. CargaNumeroDocumento has the same issue: the first item added becomes current unless the matching number overrides it. I'll track the chosen index in a variable that starts at -1 and set it once after the loop. The number still has to match whole. I'll also pass the product name as the title of the no-declarants message box.

Tests should pin down several behaviours. Trimmed and untrimmed results differ for a value padded on both sides, and a missing row gives "" in both modes. For 726, the three-character code returns the row with the lowest Argumento, the full key returns nothing, and other lists stay exact. A combo with prior items keeps index 0, and a fresh combo stays at -1. The declarant combo stays at -1 without a selection or when only part of the number matches. Callers that relied on the automatic first selection still need a look.